Several instances of the program share one settings file: plug-in instances in a host and the standalone program. Today each one writes its whole copy of the values when it saves, so one instance's save silently undoes settings another instance changed in the meantime. An instance also never sees what others stored after it started. Each save should keep other instances' changes and write only what this instance changed, including keys it removed. Opening the options should show the values as the file holds them now, with this instance's unsaved changes kept on top.

Right now the constructor reads the file once, remembers a `writable` flag from that reading and puts the values into the base class's property set. `save()` refuses when `writable` is false, when there is no file, when the path is a folder or when the parent folder cannot be created. Otherwise it hands `makeDocument (getAllProperties())` to `replaceFileSafely`. So the file ends up holding exactly this instance's copy. Any key another instance set or removed since this one read the file goes back to the old value. There is also no way to read the file again, so an options dialog opened later still shows the values from start-up.

The cause is that an instance cannot tell its own edits apart from values it merely inherited. I'll keep a snapshot, `stored`, of the values as the file held them when this instance last read or wrote it. `withChangesOn` then takes a fresh set of values and applies the difference between the current properties and `stored`. Keys that are new or have a different value get set. Keys that are in `stored` but no longer current get removed. Re-reading and overwriting the whole copy would still clobber other instances, so the fresh read and the write must happen under one lock. Otherwise two instances could both read, then both write, and one would lose. I'll take a `FolderLock` on the parent folder, the same kind of lock the favorites write in the preset manager takes. If the lock is not held, `save()` returns false and the old file stays as it was. After a successful write, both `stored` and the live properties become the merged values, and needs-to-be-saved is cleared.

`Reading` gains a `readable` flag next to `writable`. A folder in place of the file is neither readable nor writable. A file set aside is not readable, and is writable only if moving it aside worked. A missing or empty file is both. Because `save()` now re-reads each time, the old `writable` member and the explicit `isDirectory()` check can go: the fresh reading reports the folder case and says whether writing is allowed. If the file has turned unreadable, it is set aside during the save with its own consequence text, and only this instance's changes land in the new file. That matches the consequence wording.

`reload()` reads without the folder lock. I'm relying on a save replacing the file in one rename, so a reader sees either the old file or the new one. The order inside `reload()` matters. The merged values must be computed with the old `stored` before `stored` is replaced by the fresh reading, so unsaved edits stay on top and still count as differences to save later. It returns `readable`, so a caller can tell when only the unsaved changes are left. `reload()` leaves the needs-to-be-saved state alone, since those edits are still pending.

Outside this file, the header comments need to describe the sharing, the merge and the new `reload()`. They should also warn that save and reload read the file and that a save may wait for a lock, so neither belongs on the audio thread. The options dialog probably needs to call `reload()` when it opens, and the editor has to pick up the reloaded values; that code still needs a look.

Tests should pin down a few things. Another instance writing `EnableCPUWarning` and `MIDIReceiveChannel` must show up in the editor once the options open. Two instances changing different keys must both keep their changes after each saves. A key removed by one instance must stay removed. A reload must not drop an unsaved local edit.